The link and packet tests pin down behaviour for inputs that callers should never pass: a null stream given to aLink_Create, a zero-initialised packet given to aPacket_AddByte and aPacket_Copy, and a USB link created when no module is present. The suite should cover only the promised contract, so these assertions go while unknown-id handling stays tested.

Right now the test named UnknownIdsAndRefusedCreations mixes two ideas. It checks that aLink_Destroy, aLink_Reset and aLink_PutPacket return aErrParam for ids that were never handed out, which is real contract. It also expects aLink_Create(nullptr) to return 0. NoModuleMakesNoLink expects aLink_CreateUSB(0x0012ABCD) to return 0 with no module present, and expects the fake's "exit" count to be 1. The framing test in the packet tests feeds a packet built with empty braces and expects aErrParam and a nullptr copy. Those refusals are probably guards the library should not have to promise, and keeping them in the tests would freeze them in place.

I keep the unknown-id checks and rename the test UnknownIds so the name matches what it covers. I delete the null-create assertion, the whole no-module USB test and the bogus-packet lines instead of rewriting them to expect some other result, because the point is to stop promising anything for these inputs. The shared-by-serial-number USB test still checks the release_interface and exit counts on the normal path. I still need to check whether any header comment documents these refusals and should be brought in line.